Several test files each build an expanded entry's file name ("0034_F.B") with their own snprintf call. Each also works out the entry's directory position by hand, sometimes as a hard-coded 0x34 plus 8 per entry. Several files also carry their own copy of a little-endian 32-bit reader. The tests should share one independent definition of the naming rule and the position arithmetic, so the expectations cannot drift apart and are easy to keep right.

In the names test, a local Prefix formats the position as at least four capital hex digits plus "_". The position comes from archive.FirstEntryPos() + 8*i. The expected path is then glued together from that prefix, the separator-adjusted base, a dot and the extension. Other tests repeat the same format string with literal 0x34 offsets or their own buffer sizes. The test helpers already share ArchiveBuilder, so that is where the common pieces go. It gets a position-per-entry method beside FirstEntryPos and a free function that builds the whole file name. The format is kept deliberately separate from the tool's code, so the tests check the tool and do not simply repeat it.

The names test still needs the level prefix on its own. I take it from the composed name up to and including the first '_'. The position is only hex digits, so the first underscore is always the one after it, even when the base contains underscores. The format is "%04X" into a 16-byte buffer, which holds any 32-bit value. The local U32At copies can also go. A shared one that reads byte by byte with bounds-checked at() replaces them, and files that included the format header only for ReadU32 can drop it. The tests should still expect exactly the names the tool writes, including "Can't create file" lines on Windows.